Several places each carry their own loop for writing a buffer fully to a file descriptor, and the copies differ in small ways, such as how a zero-length write is handled. Output files, the ini file and the user store should share one tested write behaviour so fixes land everywhere.

TOutputFile::Write returns false when fd_ is negative. Otherwise it loops on ::write, retrying on EINTR and failing on any other negative or zero result, until every byte is written. The ini file has an almost identical WriteAll. The user store's copy only fails on negative results, so a zero return would leave it looping without progress. The ini file and user store are also moving to a shared whole-file header for reading, line splitting and atomic replacement, so TOutputFile should use the same byte-writing helper rather than keep a second copy. I keep the fd_ >= 0 guard in Write itself, because the helper works on a raw descriptor and should not need to know what an unopened TOutputFile looks like.

The edge cases to keep are that an empty view succeeds, EINTR is retried, and a zero-byte write is treated as failure, as the current loop does. The shared helper probably behaves this way, but I need to check it before relying on it. A test should cover writing to an unopened or closed file, writing an empty buffer, and writing a buffer large enough to need several ::write calls, then confirm the file contents.